Loading the model catalog mishandles numbers that are too large. A `context_window` above the signed 64-bit maximum is accepted and quietly stored as a wrong value. A number too large for any numeric type, such as a huge exponent, fails with a generic parse error that does not say which field is at fault. The loader should reject both as invalid, with a message that names the field, repeats the offending number, and states the type it does not fit. Ordinary syntax errors should keep their current wording.

Today `DecodeOutputJSON` hands the text to `base::ParseJSON` and then walks the models. For `context_window`, `decodeModel` checks only `is_number_integer()` and then calls `get<int64_t>()`. nlohmann stores a positive literal above `INT64_MAX` as an unsigned integer, so it passes the type check, and the conversion turns it into a wrong value without any error. I want an explicit check: when the value is unsigned and larger than `INT64_MAX`, fail with a range error that names the field, the number and "int64". Negative integers are not unsigned, so they take the existing path.

The second case is harder. When a literal overflows even a double, the parse itself fails, with nlohmann error id 406. By that point `base::ParseJSON` has thrown away any notion of which member was being read. I could try to pull the field out of the error text, but that is fragile. Instead I use a small SAX handler built on `json_sax_dom_parser`. It builds the same document and records the last member name it passes. It also overrides `parse_error` to capture the token text when the id is 406. If the SAX parse succeeds, I return the root it built. If it failed on an overflow, I report the field, prefixed with "models.", the number text and "float64", with `ErrorCode::kInvalid`.

For any other failure I re-run `base::ParseJSON`. That costs a second parse, but only on input that is already broken, and it keeps syntax errors worded exactly as before, which callers and tests may depend on. The null-document case should behave as before, since a successful parse still yields a null root that `DecodeOutputJSON` already handles. I will share one formatting helper between the int64 and float64 messages so they read the same. I need new includes for `<cstdint>` and `<optional>`.

Tests should cover several cases. A `context_window` of `INT64_MAX` should still load. One above it should be rejected with the int64 message naming the field. A value like `1e400` should be rejected with the field name and "float64". A malformed document should still give the same error text it gives today.